Building the messages report copies the indoor location JSON a second time. The indoor block is serialized into its own buffer, and that buffer is then concatenated onto the report's opening text. The report is built for every output, so it should be written straight into one buffer, with one allocation for the whole report.

Right now compactJson() reserves 512 bytes, writes the object into a local QByteArray and returns it. ApiJson::getMessagesJson() then builds its text as the literal prefix plus that returned array. That means a second allocation and a copy of roughly 460 bytes on each report. I'll split the serialization into a method that appends to a caller's buffer. compactJson() stays as a thin wrapper that reserves and then appends, so its other callers and its output don't change. The caller can then reserve once, sized for whether the outdoor block is included, and append the indoor object in place. The outdoor block still goes through compactJson() and a concatenation. It could get the same treatment later.

The body only adds to the buffer and never resets it. Because of that, appending after existing content is correct as long as nothing in it assumed an empty start. A test should check that compactJson() output is byte-for-byte unchanged. It should also check that getMessagesJson() still gives the same text in both build variants.